The pane tests are split into many small cases. Several of them load the same chapter just to check one more behaviour of the question pane: edit commands, Tab cycling, history marks, split clamping. The title pane's colours and fonts are also checked in a separate case from the rest of the title pane. Each case probably pays for its own editor start, so the suite runs longer than it needs to and is harder to read. Fold these checks into fewer scenario tests, one per pane, and keep every assertion.

Today the question pane is covered by five separate tests. The main one opens kChapter, shows line 1 and follows the title button to the title line, which closes the pane. Four more tests each reopen kChapter: EditCommandsGoToTheFocusedField, TabCyclesBetweenTheListAndThePane, HistoryTogglesByKeyAndMouseAndCommitsAtOnce, and the first half of SplitsAreClampedToThePane. That split test then calls restart() and checks the message pane's separator in a second half. TitleEditHasTheTitleColoursAndFonts opens its own one-line title document only to query WM_CTLCOLOREDIT and the fonts. Every one of these pays for fixture setup, and the split test pays twice.

My plan is to keep one question-pane scenario and extend it. After the title-button step the pane is gone, so I call focus_line(1) to bring it back. Then I run the edit-command checks in order: the title box allows only copying, CMD_DELETE removes one character rather than a line, select-all covers the remaining seven characters, and CMD_UNDO brings back "Capital?". Because undo restores the text, the document is unchanged before the next step.

The Tab steps come next. The old test called SetForegroundWindow before focus_line(1). Now the line is already focused, so I call SetForegroundWindow just before the steps. That matters because press_tab uses SendInput, which only reaches the foreground window. Since the test now calls press_tab, the helper has to be defined above the test instead of at its old place further down.

The history part moves to focus_line(2) exactly as before, with the same key and click tables and the final line "a\\,b,c,N00". The split clamping then runs on line 2 instead of line 1. That should not matter, because line 2 is also a question line with the same controls (kAnswerField, kHistory, splitter 1027). The history commit edits only the line's text, not prefs.AnswerTop or HistoryTop, so the expectations hold: AnswerTop ends at HistoryTop - 20, and HistoryTop is 130 at pane height 150. I do need to confirm that the history marks leave the pane layout alone.

What remains of the split test becomes MessageSplitIsClampedToThePane and no longer needs restart(). The colour and font checks move to the top of TitlePaneShowsAndCommitsChoicesAndFlagsWhenTheFocusLeaves. Its document starts with "#Quiz,511110'keep" rather than "#t,000000'c", but the brush, colour and font checks depend only on which control is asked and on prefs.Title, not on the line's text. I run them before any choice or flag edits so nothing earlier can disturb them.

I also compact the control-ID constants into grouped declarations with a comment naming the panes in order, so the overlapping values such as 1025 and 1026 read as per-pane IDs rather than mistakes. No assertion is weakened. The merged test should keep each original expectation, with the streamed key or x value on the loop checks so a failure still shows which step broke. Other test files are being consolidated the same way, so the fixture helpers they rely on need a look to make sure they exist.